The locking rules in LogSpell are written down only as a comment ("guards the fields below") next to a plain std::mutex. Nothing stops a later edit from reading or writing inSpell, events or the timestamps without holding the lock, or from calling check while the lock is held. Clang's thread-safety analysis should cover this class the way it now covers the other log helpers and the socket server. Unlocked access or a wrong lock order should then fail at build time, not show up as a rare race. Runtime behaviour must not change.

State owns a std::mutex, and a comment says which fields it protects. inSpell, checkScheduled, events, start and lastEvent are only meant to be touched with it held. The helpers quietSince, end and scheduleCheck assume the caller already holds it. check takes it itself, and so do the destructor and record. None of this can be checked by the compiler. It all rests on the comment and on everyone reading it. The const members (log, quiet, closingLine, timing) need no guard because they never change after construction.

I'll use the project's annotated mutex and lock guard from the foundation Mutex header, so this file matches its siblings. CoalescedLogLine already has the same treatment. The five mutable fields become guarded by mutex, which makes the comment unnecessary. quietSince, end and scheduleCheck get a requires-mutex annotation, and check gets an excludes-mutex one, because it locks on entry. Taking it again from a locked context would deadlock. quietSince is const but reads lastEvent, so it needs the annotation too. scheduleCheck hands check to timing.runAtIfAlive while the lock is held. That is only correct if the timer runs the callback later and not inline. The exclusion on check records that assumption, but runAtIfAlive is worth a look to confirm it.

In the destructor I'll bind a local State& once and lock and access through it, as record already does. The lock and the guarded accesses then use the same plain expression. Repeated state_-> dereferences through the shared_ptr may not be matched reliably by the analysis. No other logic changes: the order of the checks in record, the call to timing.now under the lock, and the closing-line text all stay as they are.

Most of the checking here happens at compile time. The real test is that the build with thread-safety warnings enabled stays clean, and that dropping a lock around any guarded field would produce a warning. The existing LogSpell behaviour tests should still pass unchanged. They cover one opening line per spell, the closing line after the quiet period, a spell closed when the next record arrives late, and a pending spell closed by the destructor.